Several sources no longer match what the project's formatter produces. Some statements are broken across lines that would fit on one, one loop body runs past the line limit, and an include block is ordered differently. Reformat them so a formatting check passes cleanly, without changing behaviour.

I am running the formatter over the files it flags and keeping only what it produces. The line limit looks to be about 100 columns, though I will confirm that against the formatter's configuration. Under it, the expected "file dialog Save Grid in" string in the fifo test fits with the settings lookup on one line, and the width and height clamps in RestoreWindowPlacement read better as an assignment with the whole clamp on the next line. The settings test is the reverse case. Its cases table packs several entries onto some lines, and the loop that builds the dword values runs past the limit, so the table becomes one entry per line and the loop body moves to its own line. In the window test, the formatter's include ordering puts sys/stat.h before QTabWidget.

None of this changes what the code does. The cases keep the same keys and bounds, the expected dialog text is the same concatenation, and the clamp arguments are unchanged. I am not adding a test. The existing suites should pass exactly as before, and a formatting check in dry-run mode should report nothing for these files.